Several window test files each carry their own copy of the same small helpers: reading a browser pane's text or HTML, listing the output folders under "已生成", copying a fixture tree, and choosing a template in the Combo1 box. The copies have started to drift apart. They should live in one shared place that every test uses, so that a fix or a change to the timeout only has to be made once.

This test file defines paneText in an anonymous namespace. It waits on the page's toPlainText callback through eventwait::until for up to 10000 ms, and if no answer comes back it returns "(no answer from the page)". The file also has outputFolders, which lists the subdirectories of programFolder/已生成, and a static pickTemplate member. pickTemplate finds the name in Combo1, returns false when the name is missing, and otherwise sets the index and emits activated. The other window tests repeat these helpers. One of them has paneText written with a QEventLoop and a QTimer instead, and copyTree and paneHtml are duplicated as well. I am moving all of them into a shared windowtest header inside a windowtest namespace, and each test file includes that header and adds a using-directive. I am not making a base test class, because pickTemplate only needs the form, so a free function taking Form1& is enough.

In this file, closeModalSoon and the other file-local helpers stay in their anonymous namespace. Names from the using-directive could clash with local helpers, so I need to check that none are left with the same name. The shared paneText should keep the eventwait version, with the 10000 ms limit and the same fallback text. The existing tests should pass unchanged, which shows that the helpers behave as before.